The main window is slow to appear at startup. Before its first paint it registers its global hotkeys, and each grab waits on the X server. The window should show and paint at once, with the hotkeys still registered shortly after. No key should be lost.

Right now RestoreSettings calls RegisterHotKeys between BuildMainMenu and ApplySkin, before the window is even on screen. RegisterHotKeys creates hKeys and then grabs each combination. On X every grab is a round trip to the server, and with around forty keys that adds up to a visible delay before the first frame. The grabs do need a real window id to pass to hWndToCapture. Doing them this early is probably also forcing the native window to be created ahead of time.

I'll leave this work until the window has painted once. In paintEvent, when hKeys is still null, I create it there and queue RegisterHotKeys with invokeMethod and Qt::QueuedConnection, so it runs after the paint has finished. Creating hKeys up front, before the queued call runs, is the guard against repeat paints queuing it again, so RegisterHotKeys no longer allocates the object itself. A one-shot timer from showEvent would also work, but the first paint is the moment that actually counts. A test should check that RegisterHotKeys runs exactly once across many paints and that the keys work after the window is shown. Any code that uses hKeys before the first paint needs a look, since it will be null until then.